Several CLI modules in the Python bindings each carry their own copy of the same argparse helper, and the gateways each wait for Ctrl-C in their own slightly different way. Some of these waits miss a Ctrl-C that arrives before the sleep begins. The helpers should live once and behave the same everywhere.

In this file, `add` builds an argument list from the flag strings and a dict from the `KW` pairs. It calls `parser.add_argument` through `PyObject_Call` and turns a null result into `nb::python_error`. Two other CLI files carry the same body word for word. That is three copies of one thing, and any fix has to be made three times. I will remove the local copy. Call sites here probably resolve to one shared definition in the `qh7py` helpers, but I still need to confirm that one exists and takes the same signature, `KW kw = {}` default included. Otherwise the unqualified calls to `add` in this file stop compiling or bind to something else.

The same cleanup covers waiting for interrupts. Only the cloud one checks `PyErr_CheckSignals` before sleeping, so it is the one to share as `wait_for_interrupt`. Tests should pin down three things: flags and kwargs still reach argparse unchanged, a failing `add_argument` still raises a Python error, and Ctrl-C still stops every gateway cleanly.